Several call sites in the plan-running code and the comment column of the request key constants are not laid out the way the project's formatter would lay them out. Some calls break before arguments that would fit on one line. Some parameter lists wrap at a different point than the formatter chooses. The trailing comments on the query-key constants no longer line up with the longest entry. As a result, running the formatter produces unrelated noise in later changes. I want these places brought in line with the formatter's output, with no change in behaviour.

In RunInstances, the parameter list wraps so that `std::mt19937_64& rng` starts its own continuation line, even though it fits after `const PlanTables& tables` within the column limit. The call to SearchLineBaseSets inside the recompute branch leaves `rng` stranded on a line by itself. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In RunPlanModeTwo, `out` sits alone before the ExtractLineBases call inside KeepExtraction, although the two fit together. The WritePendingRecord assignment to `out.log` also wraps mid-argument where the formatter would break after the `=`.

I am not hand-tuning any of these. I am reproducing what the formatter emits, so that the next run leaves the file alone. The alternative would be a format-off region or tweaks to the style configuration. That would spread exceptions around, whereas these layouts are simply stale. The constants header gets the same treatment. `kKeyRecord` has the longest declaration, and its comment column sets the alignment, so the five comments above it move right to match. The strings themselves, such as "lx", "zt", "cz", "a", "n" and "uesr_shizhi", stay exactly as they are. The odd spelling of that last key is not mine to touch here, since the server reads it.

The edge case is that nothing semantic may shift. Argument order, the `recompute` flag handling, the `bases = search.bases` assignment and the KeepExtraction fallback to `tables.LineBases` all stay identical. No test needs new assertions. The existing plan-mode tests should pass unchanged, and the formatter should report no further differences for these files. Other files may carry similar drift and probably deserve the same pass, but that still needs a look.